Test code that lists corpus images for several name prefixes has to gather them one prefix at a time and glue the results together. This file carries its own small helper for that, and another test file builds the same loop by hand. The shared corpus lookup should take a whole set of prefixes and return the matching files, sorted, so every test asks for what it needs in one call.

Today the round-trip tests define a local `corpus_of` that takes an initializer list of C-string prefixes, calls the shared `corpus_files(prefix)` for each, and appends the results. `real_images` uses it twice: once for five specific small images checked at `every_rate` with gain 1, and once for a broad list of family prefixes read back at 22050 with gain 5. The Colour Genie detection test has the same nested loop by hand. The shared helper is the natural owner of this, so I'm widening `corpus_files` to take `std::initializer_list<std::string_view>` and return files matching any prefix, sorted. Then the local `corpus_of` goes away and the call sites pass their brace lists straight to `corpus_files`. String literals convert to `string_view` without trouble.

The empty-corpus skip stays the same: if `smallest` is empty, the test skips. I still need to check the new `corpus_files` on two points. A file that matches more than one prefix must not be listed twice. Files from different prefixes may now come back in one sorted order instead of grouped by prefix, which doesn't matter to `check_round_trips`. The header needs `<initializer_list>` and `<string_view>`.